Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, table initialisers are packed unevenly, trailing comments are misaligned, and a few signatures and if/else statements are laid out by hand. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and fails any formatting check. I want every affected file brought into line with the configured style, with no change to behaviour or test contents, so that a later run of the formatter changes nothing.

The test file covers address decoding, file-address paths, the hand-over message layout, local files and the main timer. It has drifted from the formatter's output in several small ways. The `DecodeAddressText` case table packs two or three cases per line in loose columns. One trailing comment in the `FileAddresses` table sits one column left of its neighbours. The expected byte vector in `TheLayoutIsFixed` is wrapped at a different width than the formatter picks. The bit-flipping loop in `RandomBytesNeverDecodeIntoGarbage` runs past the column limit on one line. The `MainTimer` case table also uses its own packing.

The cause is that this code was written or edited without running the formatter. Nothing is wrong functionally. The aim is that running the formatter leaves the tree unchanged. The fix is to run it over the affected files and take its output, not to hand-edit each spot. Hand edits would only drift again and might not match what the tool wants.

The other files touched in the same pass show the same pattern, and all of it is layout. Long casts and calls wrap after the assignment or at an argument. `WriteFileAtomically` gets its parameters on one line and its if/else bodies on their own lines. Byte tables for the GIF and test-graphic builders get re-packed or listed one element per line. The `WritePatternBmp` signature wraps. No logic moves anywhere.

One result looks a little odd. The `// --- Timer ---...` banner is longer than the limit, so the formatter breaks it into two comment lines, leaving a line of dashes on its own. I accept that output as it stands so the check stays clean. Shortening the banner to fit, by hand, is a small follow-up if it bothers anyone. Other banners in the file probably deserve a look for the same reason.

The main risk in a re-wrap is changing data by accident. The `TheLayoutIsFixed` vector is the one to watch. It encodes the exact hand-over layout: the `QVXH` magic, then small integers, then the path bytes. The re-flowed version has to hold the same 22 bytes in the same order. I also check that every case in the decode, path and timer tables keeps its fields and its order. The one-per-line decode table makes that easier to check later. String literals such as `"\xC3\xA9t\xC3\xA9"` must come through untouched. Comment alignment changes only whitespace.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and pass unchanged, and that a second run of the formatter over these files produces no diff. If the project has a format-check step, it should now pass for these files.